When the graphics or sound settings file named in the engine settings is missing, empty or unreadable, the media setup quietly falls back to defaults and says nothing. A player or packager then cannot tell why graphics or sound behave oddly. A failed read should be reported visibly, naming which settings file it was, the path, and the size limit involved.

Today WireMediaBases sets up two readers. The graphics one, readSettingsText, looks up the "[DXGraphicBase]" path and reads it with ReadSettingsFile capped at 1024. If the path is empty it yields empty text, and empty text returns false. The sound reader passed to DX8SoundBase::SetSettingsReader looks up "[DXSoundBase]". It returns false straight away when the path is empty or ReadWholeFile fails under maxBytes. Neither case leaves any trace. Other parts of the engine are getting the same treatment through a shared ProblemReport facility. The engine settings read already reports through ReportSettingsFileProblem with a kind label, the path and the limit, so I'll use that same call here with "graphics" and "sound" rather than write a one-off message.

For graphics the only failure signal I have is empty text. So I report whenever the text comes back empty, which also covers an empty path. A file that exists but is empty is reported too, and that seems right. For sound I report inside the existing failure branch and pass maxBytes, not a fixed number. Tests should check that each reader still returns false and reports once per failed read. A successful read should report nothing.